Text that comes from outside the program, such as a service reply or a save file's name, goes into log lines, status text and menu titles as it is. A reply can carry newlines, terminal control bytes or invalid UTF-8 and can be very long, and then it breaks a log line or fills a menu. I want one way to turn such text into a single displayable line. It should escape the same things the existing quoting escapes but add no surrounding quotes, and it should cut long text at a whole character and mark the cut with an ellipsis. Besides that, ASCII case-insensitive comparison is now written out separately in several modules, and those copies should become one shared helper.

Today `quote` does all its work in one loop. It wraps the text in double quotes and escapes '"' and '\\'. It turns the common control characters into \n, \t and the like, and other bytes below 0x20, plus 0x7f, into a hex escape through `appendHexByte`. It decodes multibyte UTF-8 with `utf8SequenceLength`, hex-escapes bytes that do not form a valid sequence, writes C1 code points (below 0xa0) as \u00XX, and passes every other character through. Since the loop appends straight to its output, nothing can stop it partway, and nothing can turn off the quote escaping.

Display text needs that same escaping with two differences. The quotes are not wanted, so a '"' or '\\' inside a name should appear as it is. The output also needs a size bound. I could write a second loop, but then two copies of the escaping rules would have to be kept in step. Instead I'll move the loop into a private helper in an anonymous namespace. It takes the output string, the input, a flag that says whether '"' and '\\' get escaped, and a byte limit. For each input character it first builds the escaped form in a small `piece` string. If appending that piece would take the output past the limit, it returns false without appending; otherwise it appends. This keeps the cut on whole characters and whole escapes: a \xNN or a UTF-8 sequence is never split. `quote` then becomes a call with quoting on and `std::string::npos` as the limit, and its output should be exactly what it is now. `displayText` calls it with quoting off and `max_bytes`, which defaults to 200, and appends "\u2026" only if the helper stopped early.

Some edge cases. The limit counts the bytes of the escaped output, not of the input, so a string full of control bytes gets cut sooner than its raw length suggests. The ellipsis is added after the limit, so the result can exceed `max_bytes` by the ellipsis's bytes; the header comment says "plus". If `max_bytes` is 0 and the input is not empty, the result is only the ellipsis. If the input is empty, the result is empty and has no ellipsis. When `utf8SequenceLength` returns 0, the helper must set `n` back to 1, or the loop would not advance.

Case folding is the second part. The parser module has its own `lowerAscii` and `equalFoldAscii`, the HTTP module has `lowerAscii` and `equalsIgnoreCase`, and the save-kind check lowercases the extension by hand into a char array. I'll add `asciiLower` for a char and for a string, and `equalFoldAscii`, to this file and its header. Then I'll delete the local copies and switch the callers: header replacement, `setHeader` and `HttpResponse::header` in the HTTP code, and `kindOf`, which can compare `name.substr(dot)` directly. Each caller that now relies on these helpers needs to include the text header. The parser file probably picks it up already, but that needs a check, as does whether anything else still uses the deleted `lowerAscii`.

Outside this file and the header, `Fd` moves out of its file-local namespace into a public header. It gains move operations and a `close` that reports errors, and `writeFileAtomic` now uses that. None of this affects the text code.

Tests should show the following. `quote` output is unchanged for quotes, backslashes, controls, C1 code points and invalid bytes. `displayText` leaves '"' and '\\' alone and escapes newlines. A cut that would fall inside a multibyte character or an escape instead drops that whole character and appends the ellipsis. Text whose escaped form exactly fits `max_bytes` gets no ellipsis. Empty input gives an empty result. Finally, `equalFoldAscii` matches ".D2S" to ".d2s", rejects strings of different lengths, and leaves non-ASCII bytes unfolded.